The answer record loses data. The history keeps a fixed number of columns tied to cursor positions. Collecting more questions than that drops the extra ones without a word. Going back and collecting a different question at a position overwrites the earlier question's answers. Any column past the position passed in as the last one is left out of the record. Teachers need every collected question in the record, each in its own column, in the order first collected, with no cap. Collecting the same question again should replace only that question's answers. Two questions that share a displayed number must still stay separate.

Today `AnswerHistory::store` takes a column index, checks it against `kHistoryColumns` through `validColumn`, and writes the seat values, question number and written flag into fixed arrays at that index. An index out of range just returns. `answerRecordBytes` walks columns from 0 to `min(lastColumn, kHistoryColumns - 1)` and keeps those marked written. So the column is really the cursor position, not the question. That causes three losses: questions past the fixed width, a column overwritten when もどる lands on a position that then gets a different question, and written columns beyond `lastColumn` left out.

I want the column to belong to the question itself. I'll have `store` take a `QuestionKey`, look for an existing column with that key, and append a new one if there is none. Columns then come out in the order first collected, and the count grows as needed. A linear `find_if` over a vector is fine at classroom sizes, and unlike a map it keeps insertion order. Widening the fixed arrays would only move the cap. Keying by question number would merge distinct questions that show the same number, so I'm not doing that either.

`store` will also return whether anything actually changed: a new column, a new question number for the key, or any seat cell with a different value. The running copy of the record is probably meant to be rewritten only when something changed, so callers can skip needless writes. Only seats 0 through `min(studentsMax, kHistorySeats - 1)` are touched, as before. Seats above that keep whatever they held, and a new column starts zeroed. `cell` and `questionNumber` will bound-check against `columnCount()` instead of the fixed width. Since every column that exists has been written, `isWritten` goes away, and so does the `lastColumn` parameter of `answerRecordBytes`. That function now just emits every column. The header declarations need the new column storage and `columnCount`, and every caller of `store`, `isWritten` and `answerRecordBytes` needs a look, probably in the lesson code that tracks cursor positions.

Tests should pin down several behaviours:
- The header lists numbers in first-collected order.
- Re-collecting a key replaces only its own column. Seat 4's earlier answer there goes back to zero if that seat isn't re-answered.
- Keys with equal question numbers stay as separate columns.
- More than 32 columns all appear.
- An empty history gives a header with no numbers and seat lines with no cells.
- The existing rounding, clamping, NaN, and seat-0 omission cases still hold.

At the lesson level, the record columns should follow the questions across もどる and つぎへ, including writes that fail and are retried.